When a user clicks Update while the converter is starting and tidying the program folder, the updater says "Another copy of the updater is already running." That is wrong and confusing: no other updater is running. It should say the converter is starting and putting the program folder in order, and tell the user to close it and click Update again. Nothing should change in the folder, and the Update button should stay enabled.

Right now `RemoveUpdateLeftovers`, which runs at the converter's start, takes the updater's run lock (`UpdaterRunLockName`) while it recovers an interrupted install and removes leftovers. `TMainForm::UpdateFiles` tries the same lock, and if it fails it always reports another updater. From the run lock alone the updater cannot tell who holds it.

My plan is a second named mutex that marks the converter's start. The start takes this mark first and the run lock second, and it releases them in the reverse order. An updater that finds the run lock taken then tries the mark. If the mark is held, it is the converter's start. If the updater gets the mark, it tries the run lock once more: while it holds the mark, no start can hold the run lock, so a run lock still taken must belong to an updater. If the run lock is free on this second try, the updater simply proceeds.

The order of the two locks in the start holder matters for one reason. It must release the run lock before the mark, or an updater could see the run lock held with the mark free and blame an updater. The members are destroyed newest first, so the run lock goes first.

The updater code has to map the result to the right message. The header now needs `SingleInstance.h`.

A test should hold each kind of lock in turn and run the updater. It should check the exact message, that the Update button stays enabled, that the folder is unchanged and the stored version is kept, and that once the lock is released a run reaches the final question.